A fast double click on the player's interface can leak through to the video underneath. When the first click picks an entry in an option popup, picks a queue row, or presses Next (which hides the control bar), that click closes what it hit. The second click then lands on the bare video and toggles full screen. The window should instead keep its size. A double click that starts on the interface should act on the interface at most. It should only reach the video when the first press went to the video or the idle card.

Today `onLeftButtonDown` remembers a single fact in `m_pressClosedModal`: whether the press closed a modal. `onLeftButtonDoubleClick` uses it to drop a double click whose first press dismissed a modal. The heads-up interface has no such guard. The double click checks whether the pointer is over the option popup, the fine-tune panel or the visible controls. If so, it replays a press, and otherwise it falls through to the video handling. When the first press closed the popup, played a queue row or hid the bar via Next, none of those checks match any more. The second press then goes to the video and toggles full screen.

The bool cannot express this. What matters is which layer took the first press, not whether something closed. So I am replacing it with a small enum, `PressTaker`, with the values Video, Modal and Interface. I put it in the header with the other window-free input rules and set it on every branch of `onLeftButtonDown`. The double-click handler reads it with `std::exchange`, resetting it to Video so a stale value cannot leak into a later gesture. After a modal, the double click is spent, as before. After the interface, it may still go to `playlistDoubleClick` or replay a press on whatever interface is under the pointer, but it never reaches the video. Only then does the "no media, replay the press" path run, which also stays away from the video-less idle card when the interface took the first press.

Tests should drive a real double click on a popup item, a queue row and Next. Each should act once and leave full screen off, while the bare video still toggles. Any existing test that posts only `WM_LBUTTONDBLCLK` should probably send the down/up pair first, as the window layer does, so the recorded taker is meaningful.